If a worker thread fails to start while an AnalyzerFeed is being constructed, the constructor throws. The workers that did start are then never told to stop, so they wait forever for blocks that never come. A failed start should instead end the run cleanly: the started workers stop and are joined, and the original failure reaches the caller.

Today the constructor starts one thread per worker by calling emplace_back on workers_ in a loop. If that throws, for example std::system_error because no thread is left or the stack cannot be allocated, the exception leaves the constructor. Because the object was never fully built, ~AnalyzerFeed never runs, so nothing sets aborted_ or notifies published_cv_. The member workers_ is still destroyed, and I expect its threads join as they are released, as the destructor's comment says. That join waits on threads that are still blocked waiting for work, so the exception turns into a hang.

I'll pull the destructor's abort step (setting aborted_ under mutex_, then notify_all) into a private abort_workers() and call it from both places. In the constructor I'll wrap the loop in try/catch. The catch calls abort_workers(), clears workers_ so the joins happen there, and rethrows the same exception. The header comment should state that the failure is rethrown after the joins. A test should inject a failure on the Nth start and check that construction throws and does not hang.